Tests that start the worker program as a child on the session bus are flaky when run after another test in the same process. A worker that an earlier test activated still holds the worker's bus name for a few seconds after its last object goes away, so the harness can think the child has started when it has not. The harness should only report a started child once that child itself owns the name.

Right now, on the session bus (empty busAddress), CWorkerChild starts the process and then sets m_started once WaitUntil(WorkerNameHasOwner) returns true within ten seconds. That only checks that somebody owns the name. If an earlier test in the same process activated a worker, that worker keeps the name until it exits by itself, about five seconds after its last object is released. So the check passes at once against the old owner. Meanwhile our child cannot get the name and the test talks to the wrong process. With a private bus address the child is alone on its bus, so that path keeps setting m_started directly.

I fix both halves. Before starting the child on the session bus, I wait up to fifteen seconds for the name to have no owner. If it is still owned after that, I return without starting anything, so m_started stays false. After the child starts, I want to know who owns the name, not just that it is owned. I add WorkerNameOwnerPid, which asks the bus daemon for the servicePid of the name and returns 0 when the reply is invalid. I then wait until that pid equals m_process.processId(). The header declaration and the class comment need updating to match. A test should start two session-bus children in a row and check that the second reports started only when it is the real owner.